When saving a setting fails, for example on a full disk, the settings screen keeps showing the new value even though the file still holds the old one, so the next start silently differs. A failed choice should go back to the stored value, and the user should be told. A marker of a seen tutorial, news or dismissed update should keep its new value for this run, so that screen does not reappear at once.

Today the setters in UserPreferences change the field first and then write through the store. setName notifies and then writes. setSwitch writes and then notifies, so a throw skips the notification. When the store throws PreferencesStoreError, the field keeps the new value while the file keeps the old one. load also reads a mix of choices and markers, and it removes keyLiveReview before every value is read and migrates the theme keys before it notifies.

I plan to pull the reading of choices into one helper that load can reuse. Choice writes will go through a wrapper that, on a failed write, re-reads the choices from the store, notifies listeners and rethrows. Undoing just the one field would not cover resetToDefaults, which changes several fields at once. Markers stay out of that path and keep their new value. I also need a bool overload of setMarker for the onboarding flag. Load should read everything and notify before it tidies, so a failed tidy changes nothing on screen. The app root needs a dialog about settings that were not saved.

The test should run each setter with a limited file size. It should check that a choice shows the stored value, a marker shows its new value, listeners are told, the file bytes are unchanged, and a fresh load reads the stored values.